The update window opens with its title and size, but no check takes place: it never asks the website for the current version and never tells the player anything. Choosing the update check should fetch the update feed and then do one of four things. It should offer a newer version (free or paid) with its description and a way to download it or visit the website, or say the running version is current, or report a communication error with a code, or end quietly when the reply is empty. Closing the window mid-check must cancel it cleanly.

Today updateWindow is only a shell. The constructor sets the object name and the title, and ui::Window gives it its 300 by 120 size. There are no controls, no network request and no handling of Event_Open or Event_Close. Opening it from the Self Test window or the menu shows an empty box that does nothing, so the whole check still has to be built.

I want the judging of a reply kept apart from the window. The feed is read by plain text search, with first opening tag and next closing tag in any letter case, plus a version comparison over three numeric fields. A reply can also fail at the network or HTTP level. I put all of that in a windowless feed module: feed::evaluate takes a feed::Reply holding the error, the status, a too-large flag and the body, and returns a variant of Silent, Current, Upgrade or Error. The window then only maps each outcome to UI. That lets the tricky cases be tested without a server. It also keeps the many places where an error could be decided from spreading through hp_Finished.

The window builds Label1, ProgressBar1 and PushButton1 at fixed positions, and hp, a QNetworkAccessManager. The manager's redirect policy is NoLessSafeRedirectPolicy, so a redirect from https never lands on plain http. Event_Open puts the bar into busy mode and starts the GET on feedUrl(). That is the build's UpdateUrl unless a test has called setFeedUrl, and an empty URL restores the default. Event_Open also closes the Self Test window and focuses the main window. The window is not a QDialog, so Qt gives Return and Escape to no button. I override keyPressEvent so all three keys press PushButton1, which only closes.

Most edge cases come from the request's lifetime. I connect finished with Qt::QueuedConnection. The outcomes open modal boxes, and an abort emits finished synchronously, so handling it inline would run a nested event loop inside the reply's own signal. Event_Close disconnects the reply from the window, aborts it and schedules its deletion, so nothing reaches the player after closing. m_reply is a QPointer, and hp_Finished clears it before use, so a second arrival returns early. A body that grows past feed::MaxBytes is aborted from downloadProgress and flagged m_tooLarge, and its content is never read. The evaluator turns that flag into feed::TooLargeCode.

The upgrade offer is a QMessageBox titled "New version available!" with the upgrade message and the feed's description as informative text. Every label in it is set to plain text, because the box's own text format does not reach the informative label and the feed's text must show literally. The box has Ok, Cancel and a "Go to Website" action, with object names so tests can find them. Ok is the default and Cancel the escape button. The website button opens WebSite and returns. Ok opens the download URL and then closes, and Cancel just closes. An error beeps, shows the message with its code, closes the window and the Self Test window, and refocuses the main window. "Current" updates the label, shows a message box and closes.

The header gains the controls, the feedUrl and setFeedUrl pair, the public askUpgrade, and the private handlers. Tests should cover element reading, including a missing opening tag that must not read from the document's start. They should cover version comparison, with missing fields read as 0 and a fourth field ignored. They should also cover evaluate: an empty body is silent, a non-2xx status or a body without CurrentVersion is an error, and an oversized reply reports its code. A window-level test against a local feed URL should check that closing mid-request shows no box.